The events command has two rough edges. When it restores the SIGINT and SIGTERM handlers on exit, it passes whatever the earlier signal call returned straight back into signal, even if that call failed and returned the error sentinel. Restoring should happen only when there is a real previous handler to put back. Also, three fopen calls in the event log reader each repeat the same close-on-exec read mode string. It should live in one documented place so the three calls cannot drift apart.

RunEventsCommand saves the previous SIGINT and SIGTERM dispositions in oldInt and oldTerm. After the follow loop drains and flushes, it calls std::signal again with those saved values. If the earlier install failed, std::signal returned SIG_ERR, and handing SIG_ERR back to std::signal is not a valid disposition. So the cleanup either fails again or does something undefined, depending on the platform. The fix is to skip the restore when the saved value is SIG_ERR. In that case our handler was never installed, so the original disposition is probably still in place and nothing needs restoring. I'll guard each signal separately, because one install can fail while the other succeeds. I still need to check where oldInt and oldTerm are assigned, to be sure they come straight from std::signal and are not defaulted some other way.

The read mode "rbe" is repeated in ReadOlder, ReadCurrent and ContinueInOlder. The trailing 'e' is easy to miss or drop when someone edits one call site. I'll move it into a file-scope constant next to the other file-level constants, with a comment saying that 'e' means the descriptor is close-on-exec. The three calls then use that constant and stay in sync. A helper that wraps fopen would also work, but each call site handles the null return and errno differently (ENOENT is treated specially in two of them), so one shared constant is the smallest change that removes the duplication.

Behaviour does not change for the file reads, since the mode string is identical. For tests, the file reads should still work for both System.log and System.log.1, and a missing file should still go through the ENOENT path. Testing the signal guard directly is hard because std::signal rarely fails. At minimum, a normal --follow run that ends on SIGINT should leave the process's prior handlers restored afterwards.